Templates keeps a running total, fields_, that must equal the sum of Fields.size() over every stored entry. Entries leave the map in three places: when an oversized replacement forces out the old template in AddTemplate, when a template expires in GetTemplate, and in RemoveTemplate. Each place does its own subtraction and erase by hand, so one missed update would quietly corrupt the capacity check. I want every single-entry deletion to keep the total correct in one place.

Right now, each single-entry deletion in Templates subtracts the entry's field count from fields_ and then erases the iterator from m_. AddTemplate does this when the new layout would go past kMaxTemplateFields. It subtracts the old_fields it already computed. GetTemplate does it for an entry older than kTemplateLifeNS, and RemoveTemplate does it for an explicit removal. The three copies are the same in intent, but nothing ties them together. fields_ drives the capacity check in AddTemplate, so any drift makes later templates get refused wrongly or let through wrongly.

I'll add a private erase(Map::iterator) that takes the count from it->second.Value.Fields.size() and then erases. I'll also add a Map alias so the iterator type can be written without spelling out the flat_hash_map, and use the alias for m_. A free helper or a lambda would need m_ and fields_ passed in, so a member is the cleaner fit. In AddTemplate, old_fields is presumably the size of the stored entry, so reading the size from the entry should give the same value. That's worth a check. RemoveTemplate turns its early return into a guarded call, which behaves the same.

RemoveDomain and RemoveTemplates probably delete many entries at once and may update fields_ another way. I still need to look at them before deciding whether they should use the helper too. I don't touch them here. Tests should pin down the field total after each path: an expired lookup, an explicit removal, and an oversized replacement. They should also check that capacity freed by any of these can be reused by a later AddTemplate.